Real-root finding runs every square-free factor through the full isolation machinery, even when many of its roots are short fractions such as 40, 1/2 or -2/3. A polynomial like Wilkinson's (x+1)…(x+40) is isolated at full degree although every root is a small integer. Such easy rational roots should be split off first, so isolation works at a lower degree. The roots reported and their multiplicities must stay the same.

Right now ForEachRoot walks SquareFreeFactors(p). For each factor it builds a SignEvaluator and calls IsolateRoots on each side of zero that overlaps [start, end]. The degree seen by isolation is the whole factor's degree, so a factor that is mostly linear pieces with small rational roots pays the full price. rational_roots.h exposes TakeRationalRoots, which takes a polynomial by pointer, returns the linear factors b x − a it divides out, and leaves the remainder in place. I'd call it per square-free factor rather than on p itself, because then the multiplicity from the factorisation carries over to each linear piece unchanged. Then I run the existing isolate-and-report loop over the linear factors plus the remainder. I keep the remainder only if its degree is at least 1, since a leftover constant has no roots.

The test should check the order of the factors returned, by b and then |a|. A root whose numerator lies beyond the range tried, like 1031, should stay in the remainder next to the irrational factor. A root repeated in p, such as 1/2, should be reported once with multiplicity 2. Wilkinson's polynomial with 40 roots should end up as degree 0, which also exercises coefficients of several limbs.